The generator window has several behaviours that nothing pins down, and some could quietly regress. Typing a partial amplitude such as "-6.5" should keep the scale of the last whole number. A rate change should stop at an unreadable frequency field, report it, and leave the later fields alone. Damaged or missing stored settings (Fs, Buffers, BufferSize) should each fall back with the right message and still recompute the derived state. The window should keep a fixed size when mono is toggled. Tearing down a generator while its fields still have focus-exit handling attached must not call back into a half-destroyed window.

The amplitude test already covers the exit path, where a typed value is rounded and the slider moves. It does not cover what happens while the user is still typing. I want to fix that intermediate behaviour in place. After "-6", AmplitudeScale is 10^(-0.3). Typing on to "-6.5" is not a whole number, so the scale should stay at that value and not follow some fractional reading. The existing checks with barAmplitude at 30 follow unchanged, so the new assertions fit just before them.

LowRateClampsTheFrequencies shows the clamping to 5512 on fEdit, fInit and fFinal. It does not show the failure path. If fInit holds "x" and fFinal holds "30000", ChooseRate(2) should log exactly "'x' is not a valid floating point value" through the dialog log. fFinal should stay "30000", which shows that processing stops at the bad field and does not clamp the ones after it. Asserting the log is non-empty before reading back() keeps the failure readable if nothing is reported at all.

The damaged-settings test is the biggest gap. Today it covers one combination through Create() and checks the 'BufferSize' message only for a mention of 'BufferSize'. I want a table of cases. Each case clears the QSettings store so nothing leaks between iterations, writes only the keys it needs, and leaves a key out when its entry is null. It then builds a fresh TGenerator from fake_ with '.' as the separator and a TSettingsForm on top of it. The expectations are exact. Fs "2" gives 44100, with a type message for "many" and "Invalid value 9 for 'BufferSize'". Fs "3" with no Buffers key gives 48000 and "Failed to get data for 'Buffers'". Fs "-1" gives 22050 and "Invalid value -1 for 'Fs'". No Fs at all gives 22050 with no message. In every case both combo boxes must hold a valid index, and StartFreqNorm must equal 1000/rate. That last check proves the fallback path still runs the recomputation and does not just assign the rate.

Rebuilding the generator in a loop brings up the other change. Assigning a new unique_ptr destroys the previous TGenerator. Its child line edits still carry the event filter registered through exitRules_. While the children are torn down after the destructor body has run, they can probably still deliver focus or hide events to a filter whose object is already partly gone. So the destructor should first remove the event filter from every widget in exitRules_ and clear the container, before it detaches the AudioOut1 callbacks. This is simpler than guarding eventFilter against a dying owner, and it keeps the teardown order explicit. I still need to check whether any other installEventFilter call on the generator escapes exitRules_.

NoVisibleTextIsClipped should also assert that the window is fixed-size, meaning minimumSize equals maximumSize. It should also check that unchecking mono and processing events leaves the size the same. Otherwise the clipping scan could pass only because the layout grew.

Edge cases worth noting: store.clear() matters, because a stale Fs from an earlier case would hide the "not stored" path. Dialog messages are collected per iteration after clearing the log, and each case's messages are attached to the rate assertion so a failure names its case.